When a query on a text-file table fails while running, for example with an integer overflow from CInt or a division by zero from the integer-division operator, callers should get an ordinary driver error. Its source should be the driver and its description should be "Overflow" or "Division by zero". The connection should stay usable afterwards, so one bad query does not ruin the session.

Errors that happen while the statement is being evaluated probably do not reach the caller the same way as errors from parsing or from opening tables. An overflow in CInt(OrderID) or an integer division by zero may escape as some internal exception. It could also come back with the wrong source or a generic description, and it may leave the connection in a state where later queries fail. I need to find where evaluation runs and turn those runtime failures into an Error whose Source is kDriverSource and whose Description is the plain engine message. I want to reuse the existing path that builds driver errors rather than add a separate one just for arithmetic. Any state that is half-built, such as an open recordset or a lock on the file, has to be released on that path.

The test uses the engine files in TEMP4711.txt. It checks two distinct runtime errors, so I am not pinning down a special case for one of them. It checks Source and Description for each. Then it runs a plain SELECT * on the same connection and expects a RecordCount of 3, which proves the session survives.